The Windows test suite for the host client services does not follow the project's naming conventions. The fake host objects and their fields mix styles: types have no T prefix, data members are camelCase (uiManager, mainWindow, processAnswer, offersProcessLauncher, failureTexts), and the COM smart pointer is used under its old name. Other code is moving to T-prefixed types, snake_case data members and PascalCase functions. The client services tests need to match so that the suite stays consistent and builds against the renamed support code. No test behaviour or expectation should change.

The ClientServicesTest fixture builds a FakeClient, a FakeUiManager, a FakeSettingsService and a FakeSettingsStore. It links their logs together and points ClientSlot at the client. The tests then set camelCase members such as client.uiManager, client.mainWindow, client.processAnswer, client.offersProcessLauncher and client.failureTexts, and hold the result of GetClient in a ComPtr<IClient>. The shared support code is being moved to the project conventions. The fake classes become TFakeView, TFakeDocument, TFakeUiManager, TFakeSettingsStore and TFakeSettingsService. Members such as updateStatus and beforeDestroyStatus become snake_case. The helpers become LeaveHostError and Query, and the smart pointer type becomes TComPtr. This file uses TFakeView, TFakeUiManager, TFakeSettingsStore, TFakeSettingsService and TComPtr, so it has to follow or it will stop compiling.

I am renaming at every use site rather than leaving aliases or typedefs for the old names. Aliases would keep both styles alive and hide places that were missed. A straight rename makes the compiler flag every stale reference. The client fake lives in the client stub header. It probably needs the same treatment there: TFakeClient with ui_manager, main_window, process_answer, offers_process_launcher and failure_texts. I still need to check that header, because its definition is not part of this file. The failures map, the log vector, the references counter and the view member already fit the convention and keep their names. The command launcher tests share the same fakes and get the same update.

The edge to watch is text versus identifiers. The log lines the tests compare against, such as the "RunProcess PCB:Zoom \"Action=Redraw\" 16 view" entry and "SetStatusText -3 \"\"", are data the fakes produce. They must stay exactly as they are. The same goes for the "Interface not supported" message and the wide-string failure text. Only C++ names change. The reinterpret_cast of 0x5678 for the main window and the buffer sizes stay untouched as well.

No new test is needed. The existing tests already pin down the behaviour this rename must preserve. GetClient must add a reference, so references is 2 while the pointer lives. RunHostProcess must pass the buffer through and let the host write "Result=1" into it. It must throw when the process launcher is not offered, and it must surface the host's error text on failure. SetStatusText must throw once ui_manager is null. The check that matters is that the whole suite builds against the renamed support code and these expectations still hold unchanged.